The CUPS client code can only reach whichever scheduler the environment names. So tests have to rewrite CUPS_SERVER in their own process, and a slip can send requests to the machine's real scheduler. The code should be able to talk to a given socket path or host, with the environment's scheduler as the default.

Today every CupsServer request goes through CUPS_HTTP_DEFAULT. That connection follows $CUPS_SERVER, so the test scheduler has to qputenv it and call ForgetCupsServer. That process-wide state leaks into every libcups call, and if it goes stale the requests hit the real scheduler. I'll give CupsServer an optional server string in its constructor and keep an http_t* of its own, defaulting to nullptr, which is CUPS_HTTP_DEFAULT. An empty string keeps today's behaviour. Every cupsDoRequest and cupsDoIORequest then passes m_http.

The connection is made with httpConnect2 without connecting up front, so a scheduler that is not up yet is still reached later. A path starting with '/' uses AF_LOCAL. If httpConnect2 fails, I must not fall back to the default scheduler. Instead I'll set an "Unknown scheduler" error and aim at a socket path that does not exist. The class now owns a handle, so I'll close it in the destructor and delete copying.

The test fixture then stops setting the environment and hands its socket in through Socket(). Tests should check that nothing connects to the default scheduler, and that a bad server name fails rather than reaching it.